Two faults in the SDL sound device go unnoticed today. If four channels are asked of a device that really has two, it opens without complaint, and the sound server quietly folds the rear pair into the front. Worse, a device whose sound server hangs, or whose sound thread gets stuck, never reports itself stopped. The app keeps treating it as alive while nothing is heard. What I want is for a two-channel device asked for four to refuse to open, with an error that names the reason. A device that has gone silent for too long should count as lost, exactly like an unplugged one, and stay lost. Tests also need to fake both conditions, and a set recorder needs to hear what the device plays without displacing the listener tests already use.

Right now `SoundDevice::open` works out the device name, constructs the device and opens the stream without asking how many channels the hardware has. `lost()` only checks whether `SDL_GetAudioDeviceStatus` says `SDL_AUDIO_STOPPED`. SDL reports that for an unplugged device or a vanished server. A hung server or a stuck callback thread just leaves the device "playing" forever, so `lost()` never turns true and whatever recovers from loss never runs. The ALSA feeder already catches this kind of failure, because its writes stop succeeding. The SDL path has nothing equivalent.

For the channel count, I'll ask SDL before constructing the device. For the default device (an empty name) that is `SDL_GetDefaultAudioInfo`, and its name string has to be freed. For a named device I look up the matching index with `SDL_GetAudioDeviceName` and read its spec with `SDL_GetAudioDeviceSpec`. When SDL can't answer I return 0 and let the open go ahead, since refusing a device the server says nothing about would be worse than the fold-down. The new refusal happens only when the reported count is positive and below the requested count. It quits the audio subsystem just as the other failure paths in `open` do, then returns the new `kTooFewChannels`. I make the query a replaceable function pointer held in an atomic, with null restoring SDL's answer, so tests can pretend to have a two-channel device without that hardware.

For stalls, the symptom is silence, so I timestamp every callback. `soundThreadCallback` stores steady-clock nanoseconds into `lastChunkNanos_` before it renders. `openStream` also stores a timestamp just before unpausing, so a device that has only just opened doesn't look stalled. `lost()` then treats the device as lost once the gap is beyond the limit. I use a steady clock rather than wall time so clock adjustments can't cause a false stall. The verdict latches in a mutable `stalled_` atomic, so lost means lost for good. Otherwise a thread that wakes briefly would flicker the state, and recovery code would fight with it. The limit is a process-wide atomic, defaulting to `kDefaultStallSeconds`, which `setStallLimit` shortens. A value of zero or less restores the default, so nobody can set a limit that marks every device lost immediately. A manual-clock device has `streamId_` 0 and is never lost, and that doesn't change.

The other approach the code points toward is a watchdog thread, or having the sound thread itself flag the stall. A stuck thread can't flag its own stall, though. Checking lazily in `lost()`, which the caller already polls, costs three atomic loads and one clock read, and adds no thread.

Alongside the stall work, the listener type moves out into a shared header, because the PCM feeder now reports played periods too. `renderChunk` gains a second slot, `recordingListener_`, for the set recorder. It fires after the test listener with the same samples. Both run on the sound thread, so neither may block.

Tests should cover several cases. With an injected query returning 2, asking for four channels fails with `kTooFewChannels`, and returning 0 lets the open proceed. Once the query is reset, the real SDL answer is used again. With a short stall limit, a device whose callback never runs turns lost after the limit and stays lost even if a chunk arrives later. Restoring the default limit stops a healthy device from being flagged. Finally, with both listeners set, each one sees identical chunks.